The emulated programmer can already report that a test board is attached, but raw commands for that board still go nowhere. A PC program that drives the board gets nothing useful back. I want the emulator to answer those commands with configurable measured inputs, so the PC-side board code can be exercised without hardware. I also want two ways to break the RAM buffer, a cell that corrupts written bytes and RAM reads that come back empty, so the PC's read-back verification and failed-exchange handling can be tested.

Today Options::testBoard only sets bit 1 of d[16]. In HandleRaw, any command for a unit other than 0 is treated as having nothing behind it, and unit 0 only knows the programmer's own codes. Commands 1..18 meant for a board therefore get no board-like answer. I plan to give ChannelState a per-channel TestBoardState that InitChannel fills from a new Options::testBoardInputs. HandleRaw will route unit-0 commands to the board handler from test_board.h, but only when testBoard is set and the code is a board command. That check has to come before the generic path, because otherwise a board code would fall through to the programmer's switch or to the unsupported branch. I'll pull the ", status %02X" suffix into a small lambda so both return paths report non-OK status the same way. Keeping the board state per channel, and not in the model, matches how the other raw state is kept.

For RAM faults, a faultyRamCell index in 0..255 (-1 means none) XORs faultyRamBits into each byte written to that cell by command 5. Addresses wrap at 256, so a write that runs past the end still hits the cell. When emptyRamReads is set, command 6 gets an empty reply before the count limit is even checked. Tests should pin down that board codes are answered only with testBoard set and on unit 0. They should also check that the flipped bits show up exactly at the chosen cell after wraparound, and that reads stay empty whatever the count.